The tests are not laid out to the project's formatting rules. One declaration in the cancelled-open test is longer than the line limit. A call in the pointer-readout test is also wrapped differently from what the formatter produces. I want the test sources to pass the format check unchanged, so that real edits are not lost in layout noise.

In the CancelledOpenWord test, the `frontNotice` initializer builds "Opening %1 ..." from `front.string()` all on one line, and that line runs past the column limit. I am breaking it after the equals sign, with the `QString(...).arg(...)` expression on its own continuation line. The test's behaviour does not change. The string it later waits for stays byte-for-byte the same, so the open-and-cancel sequence and the 60000 ms wait are untouched.

The same pass covers the PointerReadout test. There I am moving the `waitUntil` lambda and its 20000 bound onto the line after `EXPECT_TRUE(`, matching what the formatter emits. I am not choosing my own wrapping, because hand-picked breaks would just be rewritten again on the next format run. Other test files may need the same treatment, and that still needs a look. No new test is needed: the existing ones should pass exactly as before, and the format check should come back clean.